Today a plug-in keeps an engine error caught in a destructor or in ProxyStorage::Release and rethrows it later, at V2Unlink, or from Release itself. The engine calls Release expecting no error, and an exception from the engine's runtime may not be one this module's runtime can hold. Such errors should end where they are met. Where the engine's important log is already bound, one line should record that an error was dropped.

Right now KeepEngineErrorFromDestructor stores the first caught error in a std::exception_ptr. V2Unlink then raises it through RaisePendingEngineError, before the unlink (refusing it) or after the unlink step. ProxyStorage::Release captures the withdrawal error, deletes itself, and rethrows. Two things are wrong with that. Release has no error channel toward the engine. And std::current_exception on a foreign runtime's exception is not dependable. Carrying the error to some later point is therefore not a sound option. I am replacing the pair with one noexcept function that drops the error. V2Unlink goes back to a plain ref-count check and PluginUnlink. Release swallows the error and still deletes the object.

The log line has to avoid lookups from a destructor, because a failed lookup raises or aborts. So I check that TVPAddImportantLog and String_ctor_narrow are already bound in the function table. relaystore never binds the log, so it logs nothing. The line's own ttstr destructor can itself meet an engine error and call back in. A static reentrancy flag guards against that, and a catch-all absorbs a refusing log. Tests should pin that errors in destructors or Release never reach V2Unlink and that the object is still freed.